The journal test file no longer matches the project's formatting rules. Its "base/FileSystem.h" include sits out of alphabetical order below "run/Journal.h", and two long expressions are wrapped differently from how the formatter lays them out. The file should come out unchanged when the formatter runs, so a format check passes and later edits only carry real changes. Nothing the tests check or how they run should change.

The journal tests run undo and batch scripts through /bin/sh and bash and compare the names that come back. In this file the include block lists "base/RawName.h", then "run/Journal.h", then "base/FileSystem.h". Sorted by path, "base/FileSystem.h" goes before "base/RawName.h". The other test file that uses the fault-injecting file system has the same misplaced include and gets the same fix, so I keep the two consistent. Two statements also differ from the formatter's wrapping. One is the braced list of script and expected-name pairs in the shell loop, whose first line packs two pairs. The other is the QVERIFY with script.startsWith, where the break falls after "QVERIFY(" instead of inside the startsWith call.

I only reorder and rewrap. The script paths, the expected before and after names, and the "mv -n -T -- 'a' 'c'" prefix all stay exactly as they are, so what the tests check is unchanged. I am not touching any other test logic. Moving the include could in principle change behaviour if "run/Journal.h" relied on something the later header provided, but Journal.h now comes after FileSystem.h, so the order gets no worse for it. The pass condition is simple: the file builds, every existing test gives the same result, and the formatter leaves the file alone.